Opening a category with a very large number of products should not hold up the till's screen while its products are prepared for display and search. Even when that work happens in the background, the category must still show every active product, sorted by name, and its search field must still find matches among all of them. If the cashier leaves such a category before it finishes loading and opens another, the large category must never appear on top of the one now chosen.

Opening a category reads its products from the store, builds the product maps and a search copy, and then fills the grid. For a category of more than a thousand products that work is meant to happen off the UI thread. Moving it there creates an asynchronous gap, and I want a test that pins down what has to stay true across that gap. I still need to check how the state marks a load as superseded, probably through the same flag that tracks whether products are loading.

The test stores 1500 extra products in category 2. Their names are built from a permutation of the indices, so they are stored out of name order, and every tenth product is inactive. Together with the two existing products, the category should show exactly 1350 + 2 names. Those names must be in UTF-8 byte order, so "Cinamono bandelė" comes first, then "Prekė 10000", and "Varškės pyragas" comes last. Searching for "prekė 1149" in lower case must return exactly the active names that start with "Prekė 1149", sorted. I build that expected list while generating the products and check that it holds more than five and fewer than ten entries, so the search is actually exercised.

The harder edge case is leaving the category while it loads. The test selects category 2, goes back to the categories at once, and then opens category 1. After a 50 ms wait, only the coffee products may be shown. This catches a late background result that overwrites the grid for the category now open. Any result that arrives after the user has left or switched must be dropped.